When the animation index is damaged and lacks a name the game asks for, building that animation throws std::out_of_range, and the game stalls. A missing animation should instead show a single frame from the video, without sounds. It should end normally so play goes on, and each missing name should be logged once.

Today AnimationBase::AddImagesFromAnimation looks up the name with GetAnimationDescriptions().at(), so a name the index lacks throws. An idle animation that should simply play and end then breaks the game. I want the engine to pick the replacement. It will be the description with frames whose StartFrame is lowest, which is the first animation in the video. The animation uses only its first frame and drops its sounds, because those belong to another animation. Putting this on the engine interface lets the engine keep a mutex-guarded set of missing names. That way each name is logged once even when animations are built on several threads.

If the index is empty, the replacement is null and the animation gets no frames. AddLastImageFromAnimationNTimes also needs frame 0 for a missing name, so that it agrees with the fallback. The test engine returns null for the replacement. The test should now expect no throw and zero frames for "missing". The header comment also needs updating.